Attaching a node to a scene frame checks, on every attach, whether the node already belongs to a loaded scene. That check walks the loaded scenes, even for the fresh nodes that make up almost every attach. As scenes grow and more load, building them gets slower. The lookup by id should skip that walk for ids outside the loaded scenes. It must still refuse the root of any loaded scene, find nodes attached to a loaded scene later, and forget everything on clear.

Today the loader's FindNodeById just forwards to roots.FindById, which probably walks every node of every loaded scene. SceneFrame::AddChild calls it on each attach to refuse nodes that already sit in a loaded scene. So every attach, including those while a scene is being built, pays for a walk over all loaded nodes. The common answer is "not there", and it costs the most. I keep a set of the ids of the loaded scenes' nodes and walk only when the id is in it. I thought of an id-to-pointer map instead, but nodes can be deleted and would leave dangling pointers behind. A set of ids plus the existing walk stays correct without hearing about deletions. Since ids are never given twice, a stale id only costs a walk that returns null.

The set has to follow the scenes. AddScene indexes the new root's subtree, and Clear empties the set. AddChild tells the loader about the new child after attaching it, and the subtree joins the index only when the parent's id is already in it. I walk with an explicit stack rather than recursion, since scene trees may be deep. A negative id returns null at once. A test should load several scenes and check that every root is refused, both by a loose node and by a node of another scene. Nodes inside the scenes and nodes attached later must be found, while a loose node and -1 are not. After Clear, a late node's id must no longer be found.